Test support keeps several copies of the same helpers. There is a hand-rolled carrier writer that builds fake BMP/WAV headers by poking bytes, plus duplicated noise and whole-file I/O. Carrier fixtures should come from one shared builder that matches how carrier formats are actually classified. That way tests cannot drift from the real detection rules.

Right now this support file has a `WriteCarrier(path, size, wav)` helper. It takes `NoiseBytes(size, 99)` and overwrites a few header bytes: RIFF/WAVE plus a bits-per-sample byte of 16, or a zeroed 54-byte block with "BM" and 24 bits per pixel. It then writes the result with `tools::WriteWholeFile`. Those offsets encode detection rules by hand, and nothing ties them to the detection code. The carrier test header already offers `test::CarrierBytes(format, size)`, which is documented to yield bytes that `DetectCarrierFormat` classifies as the requested format. That makes it the better single source.

So I'll delete `WriteCarrier` outright rather than reimplement it on top of `CarrierBytes`. The package reader test, which is probably its only caller, switches to `test::WriteWholeFile(carrier, test::CarrierBytes(wav ? CarrierWav16 : CarrierBmp24, 3 << 20))`. Its hand-built "packed" BMP becomes `CarrierBmpPacked` at 4000 bytes. Any other callers still need a check. The tests should still pin down three things: BMP and WAV carriers round-trip hidden data, the wrong password reports `kNoHiddenData`, and the packed BMP is refused as `kNotAContainer`.